The "is this exactly zero, with no tolerance" check is written out separately in several places: the evaluator, the complex-parts reader, the limits code, trig evaluation and simplification. One copy even switches on number kinds by hand. I want a single shared definition on Expression so the copies cannot drift apart and every caller agrees on what exact zero means.

Today each file carries its own private helper, usually a one-liner testing `is_number() && as_number().is_exactly(0)`. Simplification has a longer version that switches over Integer, Float, BigInteger and Rational. The evaluator's `is_exact_zero` does something different from the rest: it simplifies a non-number first and then tests the result. One name covering two behaviours is confusing. I'll add an inline `Expression::is_exact_zero()` next to `is_integer`, have the one-line callers use it, and delete their copies. In this file I'll keep the simplifying check and rename it `simplifies_to_exact_zero`. `power` needs it, because a base like x−x should still raise DivisionByZero when the exponent is negative.

I need to check that `is_exactly(0)` gives the same results as the hand-written switch for each kind, including float 0.0 and big integers. A test should pin down that 6.626e-34 is not zero, 0.0 is zero, and 0^-1 reached through simplification still reports division by zero.